When a plugin description has no editor factory, creating the LV2 UI still builds and fully initializes a plugin instance before giving up and returning null. A description without an editor should be rejected at once, before any plugin instance is constructed or initialized.

Right now IPlugLV2UI::Create checks writeFunction, pWidget and the parent feature up front. It then allocates the UI object, calls factory(instanceInfo), and runs FinishInstantiation. Only after all that does it test description.makeEditor and return nullptr if it is missing. So a description with no editor pays for a complete plugin construction and initialization that is thrown away when the unique_ptr goes out of scope. Any side effects of building the plugin, which probably include registering parameters and touching host features, happen for nothing.

makeEditor depends only on the description, not on the instance. That means I can fold it into the first guard alongside the other argument checks, and the later check then only covers the plug and FinishInstantiation. The makeEditor call used for AttachGraphics is still guarded, just earlier. A test should call Create with a null makeEditor and confirm it returns nullptr without invoking the factory. Ideally it would count factory calls to prove that.